Changing a large policy, such as 10,000 rules, rewrites the kernel table, and we suspect the GUI freezes while that happens. A flood of connection attempts refused by a logged rule may also eat GUI-thread CPU or lose count of refusals. Nothing measures any of this today.

I want benchmarks that report the longest stall of the GUI thread during such a policy change and the time until the write's outcome arrives. I also want the GUI thread's CPU share under a refusal flood, and whether every refusal is counted. Without these numbers, fixes to responsiveness and counting can't be judged.

Two of the benchmarks in the file bear on this today. BM_KernelTableFirstWrite10000Rules times the first write of a 10,000-rule table, and BM_KernelTableCompile10000Rules times compiling the script with kernelTableScript. Neither says what a user feels: how long the GUI thread stops responding when a big policy changes, or what a stream of refused connections costs it. The table writing is moving to a worker thread of the KernelTable's own, and refusals lost to a full log socket are being counted. Without numbers from the GUI thread's side, I can't show that the write no longer blocks it or that the count holds under load.

For the stall, I build a KernelTable over bigPolicy() with an EnforcementEngine whose timer is stopped, so no stray passes run. I call update() once first, so the measured change is a rewrite and not the first write. Each iteration starts a 1 ms QTimer whose handler records the widest gap between ticks. That gap covers compiling on the GUI thread, handing the script over, and the pass that follows the write. I emit wordsChanged on the policy and record when the `written` signal arrives. I use manual time so the reported time runs from the change to the outcome being taken in. The loop spins for 3 ms past the outcome, so its handler's time also shows up in the gap. A 5 s cap keeps a missing signal from hanging the run. The connection to `written` is dropped each iteration so the lambdas don't pile up. If the table is not in force afterwards, the run is marked as an error with failure(), so a broken write never looks fast.

The pass after a change reads the sockets no matter what the write costs. To separate that cost from the write's, I time one runPass() on its own at the end and report it as pass_alone_ms. The largest tick gap goes out as longest_gui_ms.

For the flood, I set up a single logged block rule to 127.0.0.2:47960, open KernelRefusals on its default group, and write the table with NftScripts using that log group. If either step fails, the benchmark skips with a message rather than reporting nonsense. A client thread binds 127.0.0.3 and makes 10,000 connection attempts. It paces them with sleep_until at 100 µs steps, which is about 10,000 a second for a second. It counts each connect that fails as a refusal made. Meanwhile the GUI thread runs an event loop with a 50 ms poll. The poll quits once all attempts are made and the count has caught up, or after 5 s.

I take the CPU from getrusage with RUSAGE_THREAD around the loop, so only the GUI thread is charged, not the client or any worker. Dividing that by wall time gives cpu_share, and I keep the worst of the iterations. attempts_per_s confirms the client kept its pace. uncounted sums the shortfall between refusals made and refusals counted, and it must come out zero. The table is removed at the end.

A test should pin down that uncounted stays exactly zero and that the stretch run ends with the table in force. The stall and CPU figures are for reading rather than asserting, since they depend on the machine. The tests elsewhere that relied on processEvents to flush the write will need to wait for the write explicitly now that it finishes off the GUI thread.